The window benchmark reports timings for show, add, delete, move and rename on a large section, but it does not say how long undo and redo take. Undo history handling now has to stay cheap on long sections. The benchmark should also measure undoing a delete and redoing it, so regressions in undo and redo show up as numbers.

Right now runWindowBenchmark runs seven rounds. Each round shows the section, adds an item, clicks a row a third of the way down and deletes it, among the other steps. It keeps a vector of timings per operation and prints the medians. Undo and redo are never timed, yet the history code is changing so that Record and apply no longer re-snapshot a whole section after every edit. Record now splices only the changed run into the stored rows, and the row comparison checks text pointers before text contents. Without a measurement, the benefit or a regression there cannot be seen from the benchmark.

I'll add undos and redos vectors. Right after the timed delete in each round, I'll time Command::Undo and then Command::Redo through w.window.run, the same way the other steps are timed, so the view's update is included. Redoing leaves the row deleted again, which is what the next round already expects after a delete. So the round structure stays consistent. I'll print these medians on a separate line instead of stretching the existing message. A quick check is that undo brings the deleted row back and redo removes it again.